A step jog reads the typed distance in its own loose way. A value such as "-4,5" or "2.5.1" can be taken as some other number, or it only brings up a vague "out of limit" warning. The jog distance should be read by the same rule as every other number field. A text that cannot be read should be refused at the box with a note saying why, before anything is remembered, counted or sent to the board. A comma should still count as the decimal point.

Today JogAxisDown in distance mode calls rememberDistance and sets Jogging first. Then it parses the text with jogDistanceValue. A failed parse lands in the same "Distance is out of limit" dialog as a real soft-limit breach. So a bad text is still kept in the list, and the operator is never told that the text itself was the problem. Anything that parses loosely, with a comma dropped or a sign lost, would move the axis somewhere the operator never wrote.

I will read the text with takeTyped against the jog-distance field, which is bounded by config->MaxJogDist. If the value is not taken, I call a new act, refuseDistance, with a typed refusal note, and skip remember, count and send. The pad is still released afterwards. The out-of-limit check stays for values that do parse. The header needs QString, and the window has to wire the act to the combo's showRefusal. A test should feed "-4,5", "2.5.1", "" and "0" and see each one refused with no board jog sent. It should then check that "2,5" is kept and jogs 2.5 exactly once.